Global hot keys keep acting while one of our modal questions (for example the quit question) waits for an answer. A new note or the shelf then opens behind the dialog, where it cannot take keys, and the dialog may stay minimised or hidden behind another program. While a question waits, any hot key should only bring that question back to the front with the keyboard, as the tray icon does. Once the question is answered, the keys should work as before.

Today CaptureActions::dispatch acts on every hot key. For anything but capture it posts tarnwickHotkeyFired, and then it makes a note, reads a selection, hides all or toggles the shelf. Nothing checks whether a modal question is open. I'll add a hook, bringQuestionForward, that returns whether a question waits and raises it. AppServices wires it to OwnWindows::bringQuestionForward, which I still need to check. I'll use the hook at the very top of dispatch, before the announcement, so that nothing is announced and nothing starts. I'll wrap it in a small questionBroughtForward helper that treats a missing hook as "no question".

There is one subtle case. A capture press that arrives while a read is running is kept in m_pendingCapture and run later in startNext. If the quit question is asked in between, that kept press would capture behind the dialog. So I treat the kept press as a fresh press: startNext consults the helper too and drops the press if a question waits. The read already running still files its text. The test should dispatch all four actions while a question waits. It should expect four bring-forwards, no notes, nothing shown, no toggles and no announcements. Then it should cover the kept press dropped while a read finishes, with only the first capture stored. Last, it should check that the keys work again once the question is answered.